When a repaired model is saved, its copy is named after the original with "-new" before the extension, as in model.PMX becoming model-new.PMX. The rules for that name need pinning down, so that odd paths never produce a wrong or cut-short name:
- A dot in a folder name is not an extension.
- A forward slash separates names just as a backslash does.
- A Shift-JIS character whose trail byte is 0x5C is not a separator.
- A name longer than 259 bytes is refused rather than truncated.

The existing test only checks that a copy name which cannot fit fails the save. The ordinary naming rules are not checked at all, so I want one table-driven test of newCopyName that records them. The extension's case is kept. A name that is only an extension, like ".pmx", gets "-new" in front of it. A dot before the last separator, whether that separator is a backslash or a slash, does not count as an extension. The general path helpers are not enough here. stripExtension on "C:\old.2\model" cuts at the folder's dot, but the copy name must come out as "C:\old.2\model-new". So newCopyName probably has to find the last real separator itself, stepping over two-byte Shift-JIS characters so that the 0x5C trail byte in 表 is not taken for a backslash.

The length edge also needs both sides. The test builds a folder of 249 bytes. Adding "ab-new.pmx" reaches exactly 259 bytes and must be accepted. "abc-new.pmx" is one byte longer and must be refused with a nonzero return, never cut to fit. Each case should be reported with its input path so that a failure points to the exact case.